On the list pages several buttons do nothing yet. The batch print and view buttons only report "not yet", and card lists have no way to print labels for marked rows or statements for a period. Document lists also cannot print or preview the current row's document by itself. These outputs should work from the list.

Today cmdViewInv_Click and cmdBatchPrint_Click only call notYet. The button table in runButton has no entries for label printing or statements. cmdTemplate is special-cased ahead of the table, and only for non-card kinds, so a card list's Template button falls through to ListPane::runButton. I want every button to go through the one name table. Batch print, label printing and statements all need the same set of records, so I am adding a shared selectKeys. It fills appState().SelectedKeys from ListOutput::selectedKeys, which marks the current row when nothing is marked and skips marks whose record has left the list. It returns an empty list when the model is missing or has no rows, so callers can do nothing in that case.

For document kinds, View goes to PrintOrPreviewDocument(false). That function stores the current key in tekzap and does nothing when there is no current row. For card kinds, View opens the label wizard instead. The statement captions have to refresh on each activation alongside the Options button, so I am putting both refreshes in one activated() hook. Tests should pin down three things: an empty list prints nothing, the current row is marked when no row is marked, and stale marks are dropped.